A built-in predicate that wants the printed text of a term (for example to build a string from it) has no clean way to get it. When a talking host is attached, that text leaks to the host instead of staying with the predicate. Predicates need the term's text back as a string, identical to what "write" shows, without the host seeing it.

Today the only way to render a term is WriteTerm in term_access, which sets ViewMode and ViewFrame and calls sys.Emit through the system's output routing. When sys.host is set, that routing sends the text to the host rather than to the stream passed in. So a predicate that hands in its own ostringstream gets nothing back, and the host receives fragments it never asked for. I'm adding TermText, which builds a classic-locale ostringstream so numbers like 2.5 print the same everywhere. It detaches sys.host for the duration, since without a host the routing writes to the given stream, and puts the host back afterwards, including on the exception path. That beats threading a new flag through Emit, and beats relying on the host's quiet flag, which the predicate doesn't control.

The test registers a predicate that keeps the text of f(X, [b]) after X = 2.5. It checks the string is "f(2.5,[ b ])" and that the talking host saw only "X = 2.5\nyes\n". It also checks that sys.host still points at the recording host when the query finishes.